On a small or high-scale screen, such as a 150 % laptop, the programme windows open at their fixed normal size centred on the screen and can hang past the work area, so their title bar and buttons are out of reach. Windows that fit the work area should open inside it. Where the normal size does not fit, the window should open maximised instead.

Today WindowFrame::CentredRect builds its rectangle by hand: screen width / 2 minus half the width for left, work-area height / 2 minus half the height for top. Nothing clamps it, so a window larger than the work area gets a negative or overflowing rectangle. The same formula is copied into the startup screen, the message box and the sign-in layout. CDlgWrite, CpenlarkDlg and CFatherDlg call setGeometry(m_frame.NormalRect()) at set-up. I'm moving that rule into one Screen helper, PlaceWindow. It computes the centred rectangle and moves it inside the work area with FitInWorkArea. When asked to, it reports that the window should maximise because the size exceeds the work area in width or height.

Only the frame windows, which have a maximise and restore pair, should switch to maximised. CentredRect and the fixed dialogs pass false and just get the fitted rectangle. WindowFrame gains PlaceOnOpen, which calls Maximise() or sets NormalRect(). The three callers and the usage comment switch to it. One test should run on a large and a small screen. It should check the maximised state, the geometry, and that the restore button is visible exactly when the window does not fit.